The config program test flakes. After typing "9", it reads the "A number from 0 to 32767" hint on row 13 as soon as the prompt shows up. After the out-of-range entry, it checks the right border at row 13, column 75 the same way. Both checks run before the screen has caught up. The test should pass reliably without becoming any less strict.

Right now the test waits for "Enter poll time in milliseconds" and then checks row 13 for the range hint with a single EXPECT_NE. Later it waits for "is not from 0 to 32767; kept 50" and then checks that cell (13, 75) holds kRightBorder with a single EXPECT_EQ. The program probably writes the hint after the prompt, and the border repaint after the message. So the screen can be read in between, and the test fails only sometimes. One other test touched alongside, the Keno hang-up test, shows the same problem and gets the same kind of fix.

I keep the waits on the prompt text, which are ASSERT_TRUE, as they are. I turn each of the two follow-up checks into a term.wait_until on the same condition, with the same 10000 budget as the neighbouring waits, and keep streaming row 13 into the failure message. Longer sleeps or waiting on raw output would be weaker. Polling the real condition still fails if the hint never appears or the border is really broken. It only stops failing on timing.